Downloads from the phone can be reported as finished when they are not. If the phone's answer carries no Content-Length and the connection drops partway, whatever arrived is renamed into place as the finished file, and the user gets a truncated photo or video. A fresh restart also empties the partial file as soon as it opens, so an answer that brings nothing throws away data a later resume could use. Uploads restarted from zero can tell the phone to append to what it already holds. Downloads should only complete when the whole file has arrived, and uploads from zero should replace the phone's copy.

Today `handleDownloadFile` judges the result only by what the answer says about itself. Once the headers are taken and bytes have been written, an answer without a length counts as complete: the only refusal is the `-4` case, where nothing was announced, nothing was received and the file is empty. A body cut by a reset, with no Content-Length, looks exactly like a normal end of stream. The partial file is then renamed to `localPath` and the caller is told it succeeded. The helper has nothing to compare against, even though the operator knows the size the phone listed for the file.

So I want the listed size to reach the helper. I'll add a trailing `expectedSize` parameter to `downloadFileV2` and `downloadFileRemote`, defaulting to -1 for unknown, and carry it through `startDownload` into `KoTransferState`. After a download, if the size is known and the file is shorter than it, and the answer either had no length or brought no bytes, the result is `1`. The partial file stays in place for a resume and `localPath` is left alone. A file longer than the listed size is accepted, because the phone's file may have grown since it was listed. When the answer does declare a length and brings bytes, that length still governs through the existing checks, which I'll look at again to be sure of that. The `-4` empty-answer rule now applies only when the size is unknown. With a known size, the comparison above already decides.

The second problem is in `beginAnswer`. When `resumeAt` is 0 it opens the file with `Truncate`, so a 200 answer that then brings no bytes has already destroyed a partial file that a resume could have used. Truncating at the first write is the better choice. The file opens in append mode, and a `restartPending` flag is set when the open succeeds. `writeArrived` clears the flag on the first non-empty chunk and calls `resize(0)` before writing. If that resize fails, it handles it like a failed write: it marks the state failed, closes the file and queues an abort if the reply is still running.

If nothing arrived and the flag is still set, the result depends on what was expected. With an expected size of 0, or an unknown one, the empty file is the correct result, so I truncate it there, before sizing it. With a positive expected size I leave the old bytes alone. The shortfall check then fails the download, unless those bytes already make up the whole file, in which case completing it is right. Thumbnails keep their old path and need their size read there, so I'll move that read into their branch. The comment on `downloadFileV2` in the header should describe these rules and list a short answer under result `1`.

Uploads have a related fault. In `startUploadV2` and `startUploadRemote`, an offset clamped to 0 can still go out with `valid` set to 1, and that asks the phone to append to whatever it already holds. When the offset is 0 I'll force `valid` to 0, so the phone's copy is replaced.

The callers in the operator need to pass the listed size. I'll have to check where the download records hold it. The tests should pin down several cases. A reset without a content length, with a listed size larger than what arrives, must report an error, keep the partial file, and let a retry resume to the exact bytes. Pausing and then retrying, including a retry made from inside the pause receiver, must resume and not start over. A restart that gets an empty answer must leave the partial file intact. An expected-empty file must still complete.